The app reports the operating system version as the raw kernel release string, for example "6.1.0-18-amd64", which carries distribution and architecture suffixes. The reported version should always be a clean major.minor.patch, with any missing parts given as 0, so it is consistent and comparable.

Right now main fills environment.osVersion straight from QSysInfo::kernelVersion(). On Linux that gives strings like "6.1.0-18-amd64". Some kernels report only "5.15", and an odd value could have no numbers at all. Whatever receives osVersion then gets values in several formats. I want one small free function, osVersionString, next to the other helpers such as defaultLbName, declared in the header with a comment. It parses with QVersionNumber::fromString, which reads the leading numeric segments and stops at the first non-numeric suffix. It then formats major, minor and micro with QStringLiteral("%1.%2.%3").

The edge cases suit this approach. QVersionNumber returns 0 for any segment that is absent, so "5.15" becomes "5.15.0". A string with no leading number parses as a null version, so "weird" becomes "0.0.0". That is better than hand-splitting on dots and dashes. main then calls the helper, which needs the QVersionNumber include. The test should check those three inputs: the full Debian-style release, a two-part release, and garbage.